When the command-line export tool is stopped by Ctrl-C, a closed terminal or a kill from the desktop, it leaves a hidden partial output file behind in the destination folder. Stopping it should remove that temporary file and then end the process by the same signal. Its final JSON status should also carry the export's full report in a "warning" field. That report covers unreadable clips, odd camera files and missing frames, not only skipped clips, so that scripts can see when an output that "succeeded" is incomplete.

Right now main() builds a QGuiApplication, runs the export job and calls finish() with job.skippedReport() on success. Nothing handles termination signals, so a SIGTERM, SIGINT or SIGHUP in the middle of writing kills the process with the writer's temporary file still on disk. A failed or cancelled write removes that file, but a killed process never reaches that cleanup. I don't want the tool to run its own handler, because cleanup has to know which names the writers created. So I'm letting MediaWriter keep the temporary names in fixed slots the handler can read without locking. It exposes removeTemporaryFilesOnTermination(), and I call that first thing in main(), before Qt starts. The handler only unlinks the recorded names. It then restores the default action and re-raises, so the exit status still shows death by the signal. A signal that is already ignored, such as SIGHUP under nohup, stays ignored. Coverage is limited to 16 writers at once and to paths shorter than PATH_MAX, which is plenty for this tool.

The other part is the report. skippedReport() only tells about clips that were skipped. I switch the success path to job.report() so that damaged headers and missing frames also reach "warning", and I update the header comment to match. Tests should run the tool, send it a signal mid-export, and check that no ".*partial*" file remains in the folder. They should also check that damaged camera files either fail outright or succeed with a warning that accounts for every frame missing from the range.